The memory-stick host tests repeat the same setup in several places. Each fixture lays out a device's memory region map, builds and hard-resets an MB86189 host, wraps it in a StickDriver, and captures the mount line when a card goes into slot 1. The "crafted chunks are refused" checks are also copied between the MB86189 and SonyDSP tests. The goal is for these tests to share one setup and one refusal check, so a new test does not copy boilerplate. The MB86189 test's refused card chunk should also have its exact log line asserted, as the controller chunk's faults already do.

Today MB86189Test derives straight from the gtest base. In SetUp it calls MemoryBlock::Layout with the "PEG-T400" region map, constructs the host at kPegT400Base, and runs Initialize, BuildHandlerTable and Reset(true). It then creates fDriver, wraps CardInserted in stdout capture to get fMountLine, and keeps its own fHost and fDriver members. MemoryStickTest and MemoryStickFatTest do the same on "PEG-S320". MemoryStickTest even names its driver differently, fDriverStorage behind a Driver() accessor.

The shared support header now provides a fixture with Attach(deviceId, base), Insert(card) returning the captured mount line, Driver(), and protected fHost and fDriver. Attach runs the same sequence that SetUp spells out today, so I can derive MB86189Test from it. SetUp becomes Attach("PEG-T400", kBase) followed by fMountLine = Insert(*fCard). The interrupt-line handler stays between them, and the PatternCard(15840) card stays as it is. The local fHost and fDriver go away, and so does the MemoryRegion include, which the shared header now pulls in.

For CraftedChunksAreRefused, the test keeps a Case table and a loop. The loop patches one word of the RegsMB86189 chunk, expects LoadBlock to fail with an exact line, and expects the savestate to be unchanged. The helper now in the shared header, taking the block, the good bytes, a chunk type and a list of faults, does exactly that. It also adds SCOPED_TRACE per fault, as this test already does. The six controller faults (words 0, 3, 4, 5, 134, 135) keep their values and messages.

There is one subtlety. Today the test takes `before` once, after Write(MB::kPort, 0x4321), and reuses it for the trailing card-chunk check. The helper instead takes its own snapshot at each call. The two snapshots match only if every refused load really leaves the state unchanged, which is the property being tested. A regression would show up at the first call anyway. The Write must still happen before the first call, so that the snapshot differs from `good` and an accidental load of the good bytes cannot pass.

The card-chunk check is currently weaker. It sets word 0 of the MemoryStick chunk to 3 and asserts only that the load fails and the state is unchanged, without checking what is logged. Routing it through the helper means it must name a line. "unable to restore MemoryStick: unsupported savestate version\n" follows the pattern of the other blocks' messages, but I should confirm that MemoryStick's restore logs exactly that before relying on it. The comment explaining that a refused card chunk also stops the controller's stays. The SonyDSP test's two-case loop converts the same way, and MemoryStickTest's fDriverStorage is replaced by the inherited Driver().

No production code changes, so this is a test refactor. What has to hold afterwards is that every controller fault still fails with its exact message and leaves the savestate untouched. The card-chunk fault must also fail with its now-asserted message and leave the controller's state intact. SetUp must still capture a mount line for the existing mount-line tests.